Several share-program test fixtures that send the samples to the loopback peer server each repeat the same setup. Each one points the sample servers at the peer, writes the sample drafts, and declares its own peer accepting "sample-token". The duplication makes these tests tedious to keep consistent. One shared starting point is wanted that every such test builds on.

Today ShareInterruptTest, ShareTemporaryFilesTest and ShareProgramSendTest each derive from ShareProgramFixture. Each declares a peer::PeerServer member with Options{"sample-token", "sample-token"}. Each SetUp calls useSampleServers(peer.baseURL()) and writes share.serverDrafts.json from samples/share/drafts.json through tarvo_test::readFile, which is why they include Files.h. A fourth fixture, the staging/prod one, writes the same drafts file by hand but builds its own servers.json. So I split the setup in two. A useSampleDrafts helper goes on ShareProgramFixture, where that fixture can use it too. A ShareSampleSendFixture subclass owns the peer and runs both steps in its SetUp.

The interrupt test still needs its extra /ws/cmd rule. Its SetUp calls the base SetUp first and then adds the rule, so the servers and drafts are in place before the rule is set. The other two tests lose their SetUp entirely. Once the peer member moves into ShareSampleSendFixture, the base header needs to include PeerServer.h. The existing tests already cover the behaviour and should pass unchanged. Any rename of the peer member would break their uses of peer.requests() and peer.addRule.